The benchmark and the stress-test programs each build their ball shapes by reading the icosphere mesh file from the source tree through the poly-mesh loader. Each copies it into ShapeTables its own way, one at scale 0.3 and the other at scale 1. This duplicates code and ties the benchmarks to a data file and to geometry loading. The wanted outcome is a single shared way to get a sphere's tables at a given radius, used by both programs, with no dependency on the mesh file.

Right now Ball_Tables in this benchmark calls Load_Poly_Mesh on the sphere.poly file under TOVREL_SOURCE_DIR with a scale of 0.3. It copies mesh_vertices into coordinates and takes face_sizes and vertex_indices as they are. The stress program has a near-identical Icosphere_Tables at scale 1. Two copies of the same conversion is the problem, and both depend on the geometry/poly_mesh header and on a file path fixed at build time.

I'll put one Sphere_Tables(radius) in a bench header that both programs include. Ball_Tables goes away, and the ball_box and ball_ball pairs call Sphere_Tables(0.3) instead. The stress program drops Icosphere_Tables and uses Sphere_Tables(1.0). I drop the poly_mesh include here. Scaled and Box_Tables stay, because the box pairs still use them. The stress program's Frustum_Tables is also being rewritten in the same series to build its own vertices and faces instead of scaling Prism_Tables, but that is a separate concern.

I still need to check whether the new sphere keeps the same vertex count and face layout as the mesh file. If it doesn't, benchmark timings for the ball pairs will shift and won't be comparable with earlier numbers. A test should check that Sphere_Tables(r) builds a valid convex body with every vertex at distance r from the origin. Its faces should wind counter-clockwise seen from outside, to match what the rest of the code expects.